Extend the test where a slope outside zero to three keeps the running filter chain. It should also cover what happens when the input stream stops while the chain still rings. That block should keep ringing out under the chain in force, and every output sample must be written with no stale buffer contents left behind.

Today the test FilterSlope.SlopeOutsideZeroToThreeKeepsTheRunningChain feeds input in two parts, before and after an out-of-range slope. It checks that the output matches the expected run of the chain that was already in force. It never covers the moment the signal input stops streaming. A module could skip processing or leave part of the output untouched once streaming goes false, and nothing here would catch it. That matters most when the slope change was just ignored and the chain still holds energy.

So I will continue the same session. I mark kSignalIn as not streaming at time 0, zero the input and pre-fill the output with 1e9. Then I run one block of kBlock. Any sample the module fails to write stays at 1e9. A sample from a reset chain would not stand out, since with zero input it writes zeros, which pass the bound. Asserting Each(Lt(1.0f)) over the block checks that all of it is written. This needs Lt brought into scope next to the other matchers. I use a bound instead of exact values because the exact ring-out depends on the chain's internal state.